The noise engine is meant to grow its scratch storage when it gets a block larger than it reserved. Nothing checks what happens when that growth fails. If memory runs out mid-call, the engine should throw std::bad_alloc and stay exactly as it was: no noise drawn, old scratch kept. A later call must carry on as though the failed one never happened, and the larger block must work once memory is available. We need a test that proves this, because a half-updated engine would silently change the audio output.

Today the allocation tests only count heap allocations. They check that process makes none after a warm-up call, or none at all for blocks up to reservedSamples. They cannot make an allocation fail, so the path where NoiseEngine::process has to grow past reservedSamples and the growth throws is never exercised. The risk is that the engine draws noise or advances filter state before growing, or drops its old scratch before the new one exists. If so, the random streams drift from where they should be and every later sample differs.

I am extending AllocationCounter with a nested ScopedFailure. While one is open, every allocation on the calling thread fails: operator new throws, and malloc, calloc and realloc return null. It shares the thread-local bookkeeping the counting already uses. It only works where isAvailable() is true, so the test skips in sanitizer builds.

For the test I seed a NoiseEngine and a reference::Engine identically and check that their outputs match sample for sample. One 512-sample block runs first. Then a 2 × reservedSamples block runs under ScopedFailure and must throw std::bad_alloc. After that, blocks of 512, 2 × reservedSamples, and 64 must still match the reference exactly. Comparing against the reference catches any stray noise draw or state change from the failed call, which a bare "didn't crash" check would miss. Exact equality assumes the reference rounds products the same way the engine does, so the reference's multiply-adds probably need to avoid fusing.